Today, when the "Símbolos claros" symbol set is in use, a thread's symbol depends only on its position in the palette. So when a colour is swapped away, every later thread shifts to a new symbol, and undoing the swap shifts them again. Stitchers who track progress from a printed or PDF chart lose their bearings. Each thread should keep the symbol it was first given, through swaps and their undo. A colour that never had one should get a symbol no other thread is using.

The palette index of entry k in a group is k plus the counts of the earlier groups, and the chart's symbol is derived from that index. Removing or merging a colour therefore renumbers everything after it. I'll add a colour-to-number map, threadSymbols, to WorkState. assignThreadSymbols fills it when a pattern is made, giving palette index n the number n and clearing any earlier numbers. I could store the symbol on the palette entry itself instead, but the swap code moves entries between groups. Keying by colour lets a swap and its undo both find the same number with no extra bookkeeping.

threadSymbolIndexes walks the groups in palette order. An index takes the number its colour holds, unless an earlier index already holds that number; this covers duplicate colours, where the first entry wins as it does in PaletteLookup. Any index left without a number then takes the lowest number nobody holds, in palette order. Callers that must change are paletteSymbols, PaletteLookup and the strip drawing; the font symbols stay positional. Tests should check four things: symbols stay fixed across planSwap and applySwap, undoSwap restores them, an erased colour takes the lowest free number while one set to 7 keeps 7, and the 426 clear symbols are all distinct when drawn in cells.